Two gaps in the script host need closing. Calling a script function takes one fixed parameter per argument, which makes call sites clumsy; callers should instead pass the arguments together as one brace list, such as `Run("echo", {notice})`. Passing stays as it is: it stops at the first missing argument, and at most six arguments reach the script. Time-outs also need one clear rule. A value of 0 or -1 means no limit, so a script that runs for a while finishes. A small positive value stops the same script with an empty result. The host must keep working afterwards.

Today `ScriptHost::Run` takes the function name and then a fixed set of optional-text arguments, one parameter each. The call `Run("count", "1", "2", "3", "4", "5", "6")` shows the limit is six. Passing stops at the first argument that is not given, so `{"one", nullopt, "three"}` reaches the script as one argument. Wrappers have to repeat those positional parameters. `CipherScript::Call` takes a, b, c and d and forwards them one by one.

I want `Run` to take its arguments as one braced list instead. The rules stay the same: stop at the first empty entry and pass at most six. So I have to pin down what happens when a caller passes more than six. The script should still see six, and a seven-element list must give "6:1". A zero-argument call, `Run("count")`, must still work and give "0:undefined". Every caller has to change with the signature. That includes the cipher test wrapper and the Chinese-text and syntax-error tests, and any other `Run` call sites in the project still need a look.

For time-outs, `Timeout(n)` returns the value written. What I need to state is what 0 and -1 mean. The script-control tests treat both as no limit, accept a long positive value, and abort with `E_ABORT` under 50 ms. The host should present the same rules. An aborted `Run` returns the empty string, just as an undefined function does. After an abort the engine must still evaluate "6*7" as "42". A time-out must never leave the host unusable.

The test I'll write uses a busy loop of about 300 ms, measured with `Date.now()`. It loops over 0, -1 and 50, with a fresh host each time and `SCOPED_TRACE` on the value. For each one it checks that `Timeout` echoes the value back. It checks that `busy` returns "done" under no limit and "" under 50 ms, and then that a plain `Eval` still works. A 300 ms loop against a 50 ms limit leaves a wide margin, so the test should not be flaky. The loop is also short enough that the no-limit cases stay quick.